Adding or editing a cut-out form gives no warning when the new hole overlaps another hole or falls outside the outline left by the later forms. The problem only comes to light later, as a failed form. The check should happen when the form is accepted and name the other form involved, so the user can fix it at once.

Right now CFigure only gets stretched inside CFigureArray. Nothing on the figure itself says whether it opens a hole in the film or which corners it refers to. The new check in TfmMain has to skip forms that make no hole, so I am adding CFigure::MakesHole. A triangle or rectangle counts only when SubKind is CutOut. Circle, ellipse and polygon cut-outs, polygons from file and film cuts always count, and everything else does not. I keep this on the figure rather than inside the dialog so the same rule can be reused anywhere a hole matters.

I also need CornerNames, the named corners a form depends on. It returns Name if it is non-empty, then Name2 only if Name2 is non-empty and differs from Name. For LampGroup and MinusCeiling it returns nothing, since those forms probably do not stand on outline corners. A test should pin down MakesHole for a triangle or rectangle with and without CutOut, and cover CornerNames when the names are empty or duplicated.